The value pages opened from the notes manager need several fixes. Some pages show a row caption with no box beside it, and some texts are cut off. Enter in a box does nothing, so users have to reach for F10 or OK. The average headcount of a year (page 91) only takes whole numbers, even though an average such as 12,5 employees is normal. After this, Enter should confirm the page as OK does. Headcount boxes should accept, store, show and total decimals. Every page should open with all its texts whole and each caption beside a box of its own.

The page test opens each value page from the notes manager. It checks the title and counts the slots whose controls are visible and bound to the model, then cancels. It says nothing about how the page looks. A row caption (lblRiga_n) can be visible with no box beside it, and a label can be too narrow for its text, and the test still passes. I want that loop to catch both problems on every page, because these faults only appear on particular pages.

For the caption check I go through the rows of the page description. I skip any row that is not of type RigaPagina::Valori, any row with no slots, and any row whose caption control is missing or hidden. For the remaining rows, I look for at least one slot index that is not negative and whose control is visible in the form. Negative indexes probably mark empty columns, so I leave them out. Any row without such a box is recorded by its caption. For clipped text I use the shared TestiTagliati helper from common, the same one the movement cards now call. There it is qualified with qvtest::, so I need to check that the unqualified call resolves in this file. I run both checks before the cancel click and compare the results afterwards. A joined string compared with "" prints every offending text, which is easier to read than a bare count.

Enter gets its own test on page 91. I make the form the active window, focus txtOperai, type 40 and send a Return key press straight to the box. The page should then be hidden, Apri should return true, the row NumeroMedioOperai for card 91 should hold 40 with 0 for the previous year, and no message should appear. Sending the event to the line edit, and not to the form, matters. The point is that Enter typed in a box reaches the page's confirm. If the box or a default button swallows the key, the test has to fail.

Decimals also go on page 91. I type 12,5 employees and 3 workers and confirm through the explorer bar. The total label etcLabel_5 should read "15,50 ", with the trailing space that these labels carry. The stored amounts are ten-thousandths: 125000, 30000, and 155000 for TotaleDipendentiNumeroMedio, in ID order and only for rows whose Importo is not zero. This fixes that the comma is read as the decimal separator and that the total is worked out with the fraction, not after rounding.

One existing expectation has to change. In the failed-save test the box keeps its text after the refused write, and that text is now "40,00", not "40". A decimal box shows its value with two decimals once it holds it. I keep the rest of that test unchanged: the page stays open, exactly one message starting with "Errore nel salvataggio dei dati (" and naming the refused write, and rows and mark as they were.

The other files move the same way. The movement cards run the clipped and covered checks and now expect thousands separators, as in "1.300". Messages get a proper È. The registers check a box as soon as it is left. The new QApplication and QKeyEvent includes here are only for the Enter test.